When a press closes a window while the player is grabbing its title bar, the window never gets the matching release. The next time it opens, it follows the mouse as if still being dragged, and the same happens to a child window closed along with its group. A window that has closed should come back still, with no grab left over. A window that has only been opened, and not closed, should keep its grab until the release arrives.

Right now `CScreenWindow::DeActivateWindow` clears `m_active`, takes the window off the render list and calls `ResetItems()`. The item's drag state is left alone. A grab on the title (action 8) is only ended by a release (action 19), and a closed window never receives that release. So the item stays in its dragging state, and once the window is reopened, each mouse move (action 7) reports steps again. I want to end the drag at the moment of closing, on every item of the window, so I will give `CItem` an `EndDrag()` plus an `IsDragging()` that tests can query. I will not clear drags on activation. Opening a window on its own must keep an existing grab for the coming release to finish, and the hidden cause here is the close, not the open. I am also not folding this into `ResetItems`, because it probably runs in other places where the grab has to survive. That still needs a check.

The test should grab window 30's title, bring the window to the front and confirm that one move yields exactly one step. Then it closes and reopens the window and checks that a later move and the release both produce nothing. For groups, I add window 31 under 30 with a title item, grab that title, close 30 with `OVER_GROUP`, and assert that the child's item is no longer dragging. This relies on the group close reaching the children through `DeActivateWindow`.